The new-year screen shows how many vouchers are already typed for the next year. Its test only has vouchers with one line each, so it would not catch a voucher with several lines being counted more than once. The count should be per voucher, whatever its lines.

The test for TShinnendo counts the next year's vouchers for the boundary shown on screen: 20010, 20011 and 990005 after 2025-03-31, and 20004 too once the boundary moves back to 28 February. Every fixture voucher it relies on seems to have a single line. So a count of denpyou1 rows and a count of distinct SNo values give the same number, and the test cannot tell them apart. I want the test to pin down that a voucher is counted once.

I will insert a second line for 20010 with Sub_No 2 on the same date, 2025-04-03, and with FlgT 2 like the existing next-year rows. Using a new voucher number would only shift the expected totals. A second line on an existing voucher keeps them unchanged if the count is per voucher, and moves them up by one if it counts lines. I put the line in before the form is built, so both boundaries see it, and I extend the comment to say why it is there. I still need to check whether the screen's query already counts distinct SNo. If it does not, it has to be fixed to.